Statements sent to the database server fail when a bound value is NULL, because the server cannot tell the type of a NULL parameter and refuses conditions like "? is null". Statements prepared by hand also need their marks numbered the way the server's protocol expects. The same statements should run unchanged on the file database and on the server, with NULL values and hand-prepared statements both accepted.

This dialect file already turns out SQL fragments that differ between the file database and the server (paging, NullsSortLow). Nothing in it yet touches the placeholders of a statement. A NULL bound to a ? reaches the server as a parameter of unknown type, so "? is null" is refused. I could make every caller test for NULL and write NULL into its own SQL, but statements are now built from TSelect pieces and conditions, so one rewrite just before execution is cleaner. Numbering the marks $1, $2 for statements prepared by hand fits the same pass, so I add a numbered flag, false by default.

The pass copies the text, tracks whether it is inside a single- or double-quoted span so a ? in a text or name is left alone, and replaces each mark whose value is null with the word NULL, dropping that value. The numbered marks count only the values that stay. Without numbering and with no null values, the sql is returned untouched. Values beyond the last mark are kept so the engine still reports the count mismatch. Tests should cover a NULL in the middle, a ? inside quotes, numbering after a removed NULL, and extra values.